Temporary WAVs from audio extraction are named after the source file's base name, stream index and row. With long source names the path can grow too long, and because the base name is cut at the first dot, two different sources can end up with the same WAV name. Routing a decoded WAV back to its row also means parsing that name. I want each extracted WAV named only by its row and stream, so that no source name can break a path or cause a clash. The extraction tests should check the new names.

Today FFMpegHandler::tempWavPath takes the temp folder, the file name, the stream index and the file number. It cuts the file name at its first dot and builds "base_stream_row.wav". This causes two problems. A very long source name produces a path of about the same length, which can exceed what the file system allows. Names that differ only after the first dot, like "a.b.c.mov" and "a.x.mov", both reduce to "a". On the control side, rowAndStreamFromWavPath recovers the row and stream by splitting the name on underscores from the end. That is fragile and only works because the base name comes first.

The fix is to drop the source name from the WAV name completely, leaving "row_stream.wav" inside the given folder. The row comes first, and the stream index is the same "0:N" that ffmpeg maps. I considered shortening or sanitising the base name, but that still allows collisions and still ties the path length to user input. The controller also gives each extraction its own numbered work folder instead of one named after baseName, so a short numeric name per file is enough. The handler remembers the extraction folder so the finished result can be traced back to it. I'm also tightening lastErrorLine in the same file so that it skips lines ending in "--", which follow the reason ffmpeg gave before them.

Callers have to follow the new three-argument tempWavPath. In the controller, the name-parsing helper goes away. Decoder jobs carry their stream index and WAV path directly, so nothing needs to read the name back. A WAV source that the decoder can read as it is skips extraction entirely. The remaining call sites of the old signature still need a look.

For this test file, the expected arguments in extractArguments_data change to names like "7_1.wav", "0_2.wav", "12_1.wav" and "12_12.wav". The row called "base before first dot" loses its meaning and becomes "two streams". The "name without dot" row becomes a check that a 248-character name followed by ".mov" does not appear in the output at all: the result is still "3_0.wav". The real-ffmpeg test on the file named "take one ü" should list exactly "5_1.wav" and "5_2.wav". The short-file test should look for "0_1.wav". The argument shape stays the same: the three-second cut is used at exactly 3.0 s, 2.99 s is taken whole, and an empty stream list still runs.

While I'm in this file, I'll replace the local recordOf helper with a shared probedRecord, which probably lives in TestMedia, so that other suites build the same record. FakeTool.h becomes FakeToolDir.h. The hard-coded waits of 20000 and 5000 ms become TestWait::toolWorkMs. The scattered qWait(20/50/100) calls become TestWait::drainEvents, so the "reported once" checks drain pending events in one consistent way. In probeStartFailureReportedOnce, the extra 100 ms wait after the helper is redundant because the helper already drains.

What the tests must pin down: the exact WAV names and their order in the argument list, that the source name never appears in them whatever its length or number of dots, one WAV per stream with the expected cut or whole duration, exactly one result signal on start failure with the row kept, and no signal and no surviving process when the handler is destroyed mid-run.